When a stored file (settings, messages, log or a kept picture) cannot be read, or is absurdly large, start-up fails on it, or tries to read it whole. At shut-down the program may then overwrite that file with defaults, losing the operator's data. A read-only program folder and failed saves go unexplained. Settings read in Latin-1 come back rewritten as UTF-8. Such a file should instead be left on disk exactly as found, and the program should start without it. Every problem met should be told to the operator once, in plain words, at the end of start-up and again before shut-down.

Today each stored file is read in its own way. `readSettings` checks that the file exists, reads it with `readTextFile` and calls `fail(75, …)` when that returns nothing. The log backup reads `logdata` whole and writes `logdata.bak` with the bytes between double quotes. The messages step reads the file and chops two characters. Pictures go straight to `platform::LoadPicture`. None of these bounds the size, and none of them remembers that a file was bad. So `writeSettings`, the TX image save and probably the picture store later write over the very file they could not read. `writeSettings` also always writes `out.content().toUtf8()`, changing the bytes of a Latin-1 file.

I want one path for reading stored files. It returns nothing when the file is missing, larger than a per-kind limit, or unreadable, and it records the bad file as kept as found. A second check refuses to replace a kept file, and refuses every file once the folder is known to be read-only. The limits are 4 MiB for messages, 64 MiB for the log, 1 MiB for settings and 256 MiB for a picture. Pictures are checked by `QFileInfo::size` before decoding, and a decoding failure also marks the file as kept.

Problems are gathered in a list and shown in a single message box rather than one box per step. That matters because a read-only folder would otherwise produce one box per file. For the same reason `createFolders` stays quiet when the read-only folder has already been reported. Write failures are grouped by their reason, and the engine's own file faults from its deletion join the shut-down list. Settings keep the encoding they were read in, so unchanged Latin-1 lines keep their bytes.

Tests should pin down these cases:
- An oversized or unreadable settings file, log or picture stays byte-identical after a full run.
- A read-only folder produces one message and no writes.
- A Latin-1 settings file round-trips unchanged.